`script show` accepts files it should not. A file written for another controller model is listed as if it were fine. A Glenk Controller I file whose LED word names no LED reports "1 lines" but then prints a Line 2. The command should refuse a file that does not fit the chosen model, and name that model plainly. It should count the lines it lists, and warn about words it cannot keep, so users are not misled about what will be saved.

Today the profile only knows its command-line name, such as glenk1. It has no way to say which instruction codes a model's scripts hold, or how many bytes a word takes. So the show command cannot check a file against the model. I'll give ScriptEditorProfile a boardName like "Quarn Controller III" for messages. I'll add WordBytes(), which returns 4 for Word32, 5 for Word40 and 8 otherwise, so a trailing partial word can be reported. I'll also add UsesCode(). It accepts an offered instruction or an end code. It also accepts an extra word, but the sensor word only when sensorMotors > 0. I reuse Offers, IsScriptEndCode and ExtraWord rather than keep a separate table per model.

The line-grouping change belongs elsewhere. Continues now stops grouping when the next word names an LED the line already holds, so a duplicate LED is not lost. Tests should pin four cases. A Quarn III file under glenk1 fails with "2 bytes are left after the last whole 8-byte word". A Word40 file under glenk2 fails on a code glenk2 does not use. A one-word glenk1 file shows "2 lines, 1 words". That same file warns that word 1 will not be saved back.